Several lines in the preview-building code run past the project's configured column limit. Most are table-row pushes with Japanese labels and long field paths; a few are helper definitions and loop bodies. The table-layout code has the same problem. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. I want these files brought into line with the formatter's output so that reformatting them produces no changes. No preview table's rows, labels, field paths or layout behaviour should change.

The preview builder assembles TPreviewTable objects row by row. Each row is a brace-initialized vector of cells made by small helpers such as TextCell, AmountCell, NumberCell, CodeCell, DeductionKind and DigitsDateCell. Each value cell carries a field path built with Field, BreakdownField or Nth, while label cells carry none. The Japanese labels and long constant names make many of these push_back calls very wide. A handful exceed the limit: the one-line TextCell definition, the 加入団体名 row, the 青色申告特別控除の種類 rows in the notes and deduction tables, two rows in AllowanceTable, the lambda signature in the harvest table, the first AddFilled call for the "others" employee row, and the DigitsDateCell call in the livestock/fruit-tree table. Everything else already fits.

The problem is purely one of line width. The formatter's output for these statements differs from what is in the file, so anyone who formats the file gets a change they didn't intend. The fix is to adopt exactly the wrapping the formatter produces, rather than hand-wrapping in some other style. If I hand-wrap in a different style, the next formatter run will just undo my work. I won't shorten names or pull field paths into locals to dodge the limit, because that changes code for a cosmetic reason and widens the review. The table-layout file has the same issue in Needs, SplitColumns and the column-copy loop. Those get the same treatment: loop bodies move to their own line, and the long Needs call breaks after the assignment.

The shapes vary with what the formatter prefers. Usually the second cell moves under the first, aligned inside the brace list. In DeductionTable the whole initializer list doesn't fit after the opening paren even when broken, so it goes onto its own indented line. The DigitsDateCell argument likewise breaks right after its opening paren. The lambda keeps its body and just wraps the span parameter. The TextCell definition becomes a three-line function body like its NumberCell neighbour. Its return value stays the same aggregate: Kind::Text, the moved text, zero, an empty slot, the moved field, and another empty slot.

The main risk is an accidental edit while rewrapping. A lost comma or swapped argument inside a brace list would still compile in some cases, because the cells are all the same type. Reordering two cells would silently move a value into the wrong column, or attach the wrong field path. So I have to keep every cell, argument and string literal in the same order and change only whitespace and line breaks. Japanese text is also a trap. Width counting for CJK characters depends on how the formatter measures them, so I should let the tool decide the breaks rather than eyeballing them.

Nothing else needs to change in this file. No declarations move and no behaviour differs. Other files beyond the layout file may have the same long lines. They probably deserve the same pass, but I'd check each with the formatter rather than assume.

For verification, the code compiles to the same thing, so no new behavioural test is warranted. What should be pinned down is that running the formatter over these files now produces no diff. Whatever tests exercise the preview tables and column splitting should pass unchanged: same captions, same row counts, same cell text and field paths. A quick comparison of the non-whitespace tokens before and after would confirm that nothing but layout moved.